TimeHeightGraph now gets its collaborators (axes, cloud grid, menu state, history, and window callbacks for printing and refreshing pictures) when it is constructed, rather than through hooks assigned afterwards. The test rig's Rig struct no longer builds against that constructor and needs updating so the graph tests compile and run.

Right now Rig builds its TimeHeightGraph with just the canvas, state, settings, message, params, captions and panels. The production code in ProgramCore::buildDisplay no longer assigns graphPlot->hooks after construction. It passes a GraphLinks holding the Axes, CloudGrid, MenuState and History, plus a GraphWindowHooks holding a print callback and a refresh callback. So the rig has to own real instances of those objects and hand them in. Member order is important here. Axes, CloudGrid, MenuState and History must be declared before graph so they are already constructed when their references are bound.

For Axes I use an empty AxesPictures{}, which mirrors the production signature. That is probably fine as long as the graph paths under test do not draw axis labels into null pictures, and it needs a look. CloudGrid shares pic with the graph, as it does in production. For the window hooks I pass a print callback that returns false and a refresh callback that does nothing, so tests never print or touch a window. A test should check that actions which used to go through hooks, such as toggling the grid or clearing history, now reach the rig's grid and history objects directly.